When a case has no fvSolution file yet, solver blocks that other parts of the app need are not in memory. They only appear if a user adds them row by row, and each such add writes the file. The defaults for those blocks should already be in memory, without touching disk, so that the file's first write holds them.

Today new_Solver both works out a block's default settings and inserts the entry at solvers.size(). It also reports through finalTwin whether a "Final" twin should follow. The default logic is tied to that one call. I want a way to seed several blocks at once, in memory only, while the file is missing. My plan is to move the default-settings branch into a const private defaultSettings, so new_Solver and the new routine give identical records. Then addUnwrittenBlocks can return early when the file exists. Otherwise it inserts each block, plus its Final twin when finalTwin is set, and skips any name for which exists_Item_Solver is already true. That keeps map keys gap-free and avoids duplicates.

FileFvSchemes probably needs a matching routine for divSchemes entries. Callers still need a look. Tests should pin down four things: nothing changes once the file exists, repeated calls are idempotent, the twin appears only where new_Solver would add one, and nothing is written to disk.